The sources have drifted away from the project's formatter style. Running the formatter over the tree rewrites many spots: hand-aligned trailing comments in the conformance tests, the nested error-case table, the hostile-path list, and wrapped signatures and calls in several library files. Because of this, any real edit near these spots also picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match what the formatter produces now, with no change in behaviour, so that running it again changes nothing.

The conformance test file has several spots the formatter disagrees with. In UploadVersionRules the trailing comments are lined up by hand in wide columns. The formatter puts them in different places: it aligns runs of neighbouring lines on its own terms, and on some lines it leaves just two spaces after the statement. In SessionViewAndTokenErrors, several entries of the cases table open with the name string, and the with(...) call hangs off that same line with its lambda indented far to the right. HostilePathsAreRefused packs fourteen paths into two long lines.

None of this affects behaviour. The cause is that the code was written or edited without running the formatter, which probably uses a 120-column limit given where it wraps. The same drift shows up in other files. There are wrapped Connect and BuildPatch declarations that wrap at a different point, the RequestReader::Placer alias, the pull call in HandlePullEvent, the error strings in View::DecideLocked, the log call in PruneTokens, and the statement array in ViewIndex::Close. The fix is to run the formatter over every affected file at once, so nothing half-formatted is left behind.

For the cases table, the formatter's layout puts the name on its own line. The with(...) call goes on the next line, indented under the brace, and the error code follows after the closing parenthesis. In the entry "resume token of another view", the with(...) call fits on a single line with its code 45057, so that line gets packed. I'll accept that instead of forcing a uniform shape by hand. For the path list, the trailing comma after the last element makes the formatter put one path per line. I could drop the comma to keep the packed layout, or wrap the block in formatter-off markers. I prefer to keep the comma. One path per line reads well as a table of cases and makes adding a new hostile path a one-line edit. Turning the formatter off would just let the drift come back. The ViewIndex::Close array has no trailing comma, yet it also ends up one statement per line. That is fine, since it is a checklist of everything that gets finalized.

The edge cases here are about keeping the content exactly the same. Every path string must survive in the same order. That includes the escaped backslashes in "/a\\b" and "/..\\..\\escape", the empty string, and the computed long paths built with std::string(5000, 'x').replace(0, 1, "/") and "/" + std::string(1100, 'y'). Every expected error code in the tables must stay paired with its case. The error messages in DecideLocked must keep the same text once rewrapped. I'll read the result as a token-level comparison, not trust the line count.

The test fixture also changes alongside this. UploadFile is split so that building the upload members is separate from running the request. That is a real refactor, and I'll keep it out of the formatting reasoning. I only need to make sure the callers in UploadVersionRules still compile against the same UploadFile signature with its default base, mtime and view.

No new test is needed, because the point is that behaviour does not move. The existing conformance tests should pass unchanged: the upload version rules, the session, view and token error table, and the hostile-path refusals. That shows nothing was reordered or lost. The other thing to pin down is that running the formatter again over these files is a no-op. That is the property that keeps later changes free of whitespace noise.